Several timing-based tests are flaky or unclear on slow machines. They sleep a fixed time and hope another thread has moved on by then. Where a test is waiting on a condition, it should wait for that condition. Where a pause is meant to be real, the test should say why, so nobody "fixes" it.

The tests now use fixed sleeps for two different jobs. In some, the sleep only lets another thread reach a state, such as a worker ending or a quit queuing behind five commands. A slow machine can make those tests fail. I want them polling for the condition through a shared wait helper. In others, the elapsed time is itself what is being tested. In the wave-out null device test, the writer has to fall behind the device's real-time clock: 16384 bytes at that format last 8.5 ms, and the writer comes back 30 ms later. Polling makes no sense there, because no state exists to wait for, only wall-clock time passing.

So in this file I keep the 30 ms sleep and move the explanation into a comment above it. The comment says the pause is deliberate and why it is long enough. The later write should still count exactly one underrun.